The pictures directory can fill its disk, and nothing stops that today. Users want to name an amount of space to keep free, such as 500M or 2G. It should be accepted on the command line as --keep-free SIZE, or with an equals sign, and also read from the ini file. Bad sizes should be reported as errors.

Today the command-line parser has no option for room on disk, so ProgramOptions carries no such value. I mean to add an optional keepFreeBytes to it. runProgram copies the value into app::keepFreeBytes when it is set. The ini reader's KEEP_FREE_SPACE key only fills that value if the command line left it at 0, so --keep-free wins. The text parsing probably goes through platform::parseByteSize, the same one the ini reader uses, so both places accept the same sizes and reject the same ones. With an unset optional meaning "not given", no separate flag is needed.

The test should check that the value can be given as a separate word or joined with '='. Unit letters should work in either case, for K through T, and T must not overflow 32-bit arithmetic. When the option is absent the value stays empty. A run of bad inputs must each give an error: a bare number, zero, a unit alone, a fraction, a negative, a trailing "B", an empty string and a count that overflows.